The output-file writer carries its own copy of the low-level, per-platform file calls: opening a new file exclusively, writing in pieces, syncing, closing, and reading the process id. It has separate Windows and POSIX branches. Other parts of the project probably need the same primitives. Keeping private copies means the platform quirks get fixed in one place and missed in another. The writer should use one shared set of these calls. Its behaviour on either platform must not change.

Right now the anonymous namespace in outputfile.cpp defines openNew, writeSome, syncFile, closeFile and processId twice, behind an _WIN32 switch. On Windows they go through _wopen with _O_EXCL and _O_BINARY, cap each _write at 1u << 30 bytes, and use _commit, _close and _getpid. Elsewhere they use open with O_EXCL and O_CLOEXEC, plus write, fsync, close and getpid. To support that, the file pulls in fcntl.h, sys/stat.h, io.h, process.h and unistd.h.

I want these primitives to live in a shared systemfile module, core/systemfile.h. Then the writer, and probably other code, calls one implementation. I'd rather not rename every call site in the writer's logic. So I'll bring openNew, processId and writeSome in with using-declarations, and keep syncFile and closeFile as thin wrappers over systemfile::sync and systemfile::close. The rest of the file reads the same. The platform headers can go. Only csignal and stdio.h stay for non-Windows builds, because the temporary-file and signal handling still use them.

The moved code has to keep the exact semantics. That means the exclusive create, close-on-exec on POSIX, binary mode on Windows, the mapping of the 0600 mode bits onto _S_IREAD | _S_IWRITE, and the write-size cap with its long return for short writes and errors. The build files need a look so the new source gets compiled and linked wherever outputfile is. For tests, the existing output-file tests should still pass unchanged. A focused test on the shared module could check that openNew fails when the file already exists and that writeSome reports partial progress.